The HTML radio group source, and its sibling button, glyph-control and check-box sources, do not match the project's automatic formatter. Running the formatter over them rewrites large parts of the files. That noise buries real edits in later reviews and makes any format check fail. I want these files to come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly as it is: the same properties in the same order, the same defaults and the same storage rules.

The radio group file registers its published properties through long TClassBuilder chains in TCustomHTMLRadioGroup::StaticClass and THTMLRadioGroup::StaticClass. It also has a few short setters and helpers. The chains were laid out by hand. Each continuation is indented four spaces, and a storage modifier such as StoredAlways or StoredIf sits on the same line as the property it qualifies. SetImages is a one-statement body spread over four lines. The places vector in ArrangeButtons breaks before the equals sign. GetChildren has an empty body written as {}. None of this is what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that the code's layout differs from what the formatter produces. I won't change the formatter's settings, and I won't wrap the builder chains in format-off guards to keep the hand layout. The point is to have one mechanical style that anyone can reproduce by running the tool. Guards would spread exceptions through files whose chains all follow the same pattern. So I let the formatter decide.

I accept its output even where it looks a little odd. In TCustomHTMLRadioGroup the chain stays on the declaration line, so the calls line up under the start of the builder expression with a deep continuation indent. In THTMLRadioGroup the chain is longer, so the formatter breaks after the equals sign and indents the calls under the builder. StoredAlways and StoredIf each move onto their own line. The Strings call with the Items lambda breaks right after the opening parenthesis. SetImages collapses to a single line, the places declaration joins onto one line, and the empty GetChildren body gets a space inside the braces.

The main edge case is meaning, not layout. Each modifier applies to the property registered just before it, and moving it to its own line must not change that. The order of calls therefore has to be kept exactly: Ellipsis keeps StoredAlways; Color, Ctl3D, Font and ShowHint keep their StoredIf predicates; and no default value moves. In the glyph control, the comment explaining why Color is stored whenever it is the control's own has to stay directly above the Color registration. Since only whitespace and line breaks move, the compiled code should be the same.

The same pass belongs in the sibling files that share this builder style. TCustomHTMLGlyphControl, THTMLButton and TCheckBox get their chains split and re-indented the same way. The check-box source also loses a stray doubled blank line before the namespace. Formatting them together keeps the style consistent across the package, so no one later has to do a second whitespace-only pass. Any other file the formatter would touch probably needs a look as well.

There is no new behaviour to test. What a check should pin down is that the formatter run in dry-run mode reports no changes for these files. It should also confirm that the existing streaming and property tests still pass, with the same property lists, defaults and stored flags for each class as before. A quick side-by-side diff ignoring whitespace should show nothing.